Extraction wants to read documents with the parser's DTD scanner, allocating from a per-statement arena. It also wants to fall back to the default scanner when the DTD scanner refuses a document. Today every reader comes from the process's memory manager and uses the default scanner. Callers need a way to choose both.

Today kelCreateReader takes no arguments and just builds a SAX2XMLReaderImpl. So every reader allocates from the process-wide manager and uses whatever scanner the parser library picks by default. The extractor is meant to read through the DTD scanner from an arena that lives for one statement. It is also meant to re-read a refused document with the default scanner. Neither is possible while the factory decides both for the caller. Rather than adding a second factory, I give the existing one two optional parameters, a MemoryManager and a scanner name, both defaulting to null. Existing callers compile and behave as before: a null manager falls back to XMLPlatformUtils::fgMemoryManager, and a null scanner leaves the default in place.

Two constraints belong in the header comment. First, the manager must outlive the reader. Second, the scanner property has to be set right after construction, because settings such as kelSecureReader's apply to the current scanner and would be lost if the scanner were swapped later. Every caller still needs a look to confirm none sets features before choosing a scanner. A fuzz check should pin down that the DTD scanner reports the same values as the default scanner for every document it accepts.